When a sheet is exported to PDF, pictures with transparent parts, such as round icons, do not look as they do on screen. The PDF carries no transparency, since it names its colours sRGB as PDF/A does, so the see-through corners of an icon come out as a flat fill, apparently white, instead of the sheet's colour. On screen the sheet shows through. The PDF should match the screen: a transparent picture's empty areas should show the sheet's colour (and pattern) behind it. The picture should also fill its cell at the cell's size on the page.

Today `SheetRenderer::render` draws each cell's image with `p.drawImage` into `QRect(job.rect.topLeft(), job.size)`, clipped to the cell's rect within the area. On screen the image's alpha blends with the canvas already painted underneath, so transparent corners show the sheet. The PDF path allows no transparency. Whatever the PDF writer does with the alpha channel, it does not keep the blend with the canvas, and the corners probably come out white. The renderer already has an `opaquePictures_` flag that marks this kind of output. I still need to check where the PDF writer sets it.

My fix is to flatten the picture before it reaches the painter. When `opaquePictures_` is set and `d.image.hasAlphaChannel()`, I composite the image onto an opaque `Format_RGB32` image the size of the target. That image is filled with `sheet_.canvasColour`, and the canvas pattern is drawn on it by `drawPattern`, using the same scale and an origin moved by the target's top-left. The pattern then lines up with the canvas painted around the cell. I draw the picture stretched over it and pass the flat result to `drawImage`. Flattening to plain white would be simpler but wrong, because the sheet's colour is what shows on screen. Painting the canvas under the picture in the PDF does not help either, since the canvas is already painted there and the blend is still lost. Images without alpha, and output without the flag, go through unchanged.

There are some edge cases. If the target is huge and the flat image cannot be allocated (`isNull`), I fall back to the original picture rather than drawing nothing. The pattern offset has to use the same origin arithmetic as the surrounding canvas, or a visible seam appears at the cell's edge. The flat image is made at the target size in device units, so the picture is drawn at the cell's size, not at the smaller number of pixels the cell holds. The clip still applies as before.

The test has to pin down both outcomes in a real PDF as a viewer sees it. I'll write an ICO holding a red anti-aliased disc on a transparent 64×64 background into the pictures folder. I'll set the pattern choice to the plain one, which is probably what "模様無" means, lay out a single cell, and set the snapshot's canvas colour to green. Then I write the PDF with `writeSheetPdf` and rasterise it with `pdftoppm`, skipping the test when poppler-utils is absent.

From the raster, the red bounding box locates the disc. Along its middle row, the green span gives the canvas width. The disc's width should match the cell's share of the canvas within 3 pixels. A pixel just inside the box's top-left corner, outside the disc, must be green, not white.